Tests that fake a full disk install a write fault through a global setter and restore the old one by hand afterwards. If an expectation throws or the restore line is skipped, the fault leaks into later tests. Faked disk faults should always be undone when a test scope ends, even on failure.

In the FileSubs test, a lambda returning ENOSPC goes in through FileTable::setWriteFault, and the previous fault is put back by hand after the EXPECT_FALSE. writeAll reads the fault from a static in FileTable. The restore depends on control reaching that line. frmFileSelect needed its own AnswerGuard struct to do the same job, so every hook ends up with a private cleanup convention. I want one RAII way to install a test seam: Seam::Override<FileTable::WriteFaultSeam>, with writeAll reading Seam::current<WriteFaultSeam>(). Then setWriteFault can go away.

In this test the override has to cover only the WriteTextFile call. The checks that come after it read the file back and inspect the leftovers, so they must run with the fault gone. That is why the override needs its own block. The settings, log and file-select tests change to Seam::Override too, though only the log test gives it its own block. The test still pins down that a failed write keeps "precious", leaves no temporary files behind, and logs the "No space left on device" action.